The main window's "Menu" and "Settings" menus cannot be opened from the keyboard, because neither title has an access key. Keyboard-only users therefore cannot reach items such as Unpost or Exit Application. Pressing Alt+M should open Menu, and Alt+S should open Settings.

In Tf_Main::buildMenus the two top-level menus get the plain titles "Menu" and "Settings". Qt only gives a menu-bar entry an Alt mnemonic when its title has an ampersand, so as things stand neither menu opens from the keyboard. That undermines the earlier reason for putting the Unpost item into the Menu, which was keyboard reach. The fix is to prefix each title with an ampersand, giving "&Menu" and "&Settings". M and S do not collide with each other. Qt also strips the ampersand when it draws the title, so the visible text does not change.

The title text itself now contains the ampersand, so anything that looks up the menu by its text needs a look. The shell-window test matches on "Menu" and has to change to "&Menu". That test should also check that QKeySequence::mnemonic on the menu's title returns Alt+M, so the access key stays in place if someone later edits the title.